In apartarDebida, a local QString named estado has the same name as the estado namespace whose constants it is compared against. This reads confusingly and may draw shadowing warnings. Rename the local so the namespace is unambiguous, and keep the current behaviour exactly.

Right now apartarDebida opens the query and throws DebidaOcupada if it is empty. It then reads the "Estado" column into a local QString called estado and compares that against estado::kEnviando and estado::kEnDuda. The qualified lookup still resolves to the namespace, because the name before :: only considers namespaces and types. Even so, having a variable and a namespace share one spelling in the same expression is easy to misread. It probably also trips shadow warnings, and that matters more now that nearby code is starting to include invoicing/NotaCredito40.h and may bring more names into play. Renaming the variable to abierta fixes this at the point of use. Qualifying the namespace with a leading :: would also work, but it would leave the confusing name in place.

The condition and the message built from de and the Estacion column keep the same logic. A test should pin down that a row in kEnviando or kEnDuda still throws DebidaOcupada naming the station, or "otra estación" when Estacion is empty.